When a line-contact run has a tangential load of zero, the shear and von Mises maxima for both bodies come out missing or stale, even though the normal load's maxima are known. Zero traction should report the normal load's maxima for both bodies. Other stages now read these fields directly, so the gap shows up in the report and the margins.

Today applyTangentialLoadLine returns early when the slip verdict is FullSlip or when Q is zero. For a nonzero Q it goes on to superposedMaxima, which fills the body maxima. At Q == 0 nothing is written into res.dShearMax1/2 and res.dMisesMax1/2. The line engine holds these values only in its dblLineResults list. Until now consumers such as the film and margin code copied the maxima out of the shown results' fields themselves. Now they read the shown results straight from the fields, so the fields have to hold the normal-load maxima.

I split the early exit. FullSlip still returns unchanged. At Q == 0 I copy lr[0] through lr[3] from engine.state().dblLineResults into the shear and Mises fields of both bodies, in that order, then return true. The other choice is running superposedMaxima with zero traction, but that repeats the engine's work and may not match its numbers. Still to check: whether depths need the same copy-through, and whether dblLineResults can be shorter than four entries at this point. A test should run line contact with Q = 0 and expect the reported maxima to equal the engine's line results.